The main window has several rough edges. On a first start, with no stored layout, it may open too small to show the date lines whole, or the caption with its hour, or it may run off its screen. A left click on the tray icon should show or hide the window, and does not. The Batch command asks for its file names through plain input boxes, which is clumsy. All three hurt everyday use on Linux desktops.

For Batch, the window now asks for each file name through askFileName, a bare input box that returns false when cancelled. A proper batch dialog in a file of its own can replace it, so the helper and the QInputDialog include go. The report objects also need to raise a balloon, which the window hands them as a callback to its ShowBalloon rather than the tray itself. Exposing trayIcon() from the window is simpler than passing the tray around separately. A NotificationIcon1Click slot, named like the other click handlers, handles the tray's left click by toggling the window's visibility.

For the first size, I only want to act when no layout is stored. A stored layout is the user's choice and must win. So startup sets mFitFirstSize, and fitFirstSize runs once the window and its fonts exist, probably from showEvent. The width has to fit the longest date line for any day, not just today's, because a long month or weekday name could be clipped later. It also has to fit the caption with its hour plus room for the title-bar buttons. The result must then be clamped to the screen it is on. availableScreenAreas is static because it only asks the screens, not the window. Multi-monitor setups and screens smaller than the wanted size are the edge cases. Shrinking to the available area must win over growing.

I also install an event filter on TDate, probably to handle keys in the date view before the widget consumes them. That needs eventFilter overridden here.

Tests should pin down three things. The first size must lie within the available area. A stored layout must stay untouched. A tray click must toggle the window's visibility.